When a point set contains points within the tolerance of one another and the insertion order reaches a later point before an earlier one near it, the triangulation has to be made again from the points input order would keep. Today that is only found out after every node has been inserted, so a large set pays for two full triangulations. Finding out which points input order keeps also allocates heavily. The rebuild should begin as soon as it is certain to be needed. The nodes kept, and the Delaunay result, must not change.

Today `CreateMeshByPoint` runs `InsertInOrder` over every node in insertion order. The function returns true if any node was refused as coincident with a node whose input index is larger. Only then is `TakenInInputOrder` computed. Its result is compared node by node with `taken`, and if anything differs the mesh is reset to the super cell and the kept nodes are inserted again. The whole first insertion is therefore done even when its result gets thrown away at the first mismatch. On a big set with a few near duplicates in awkward places, that roughly doubles the work.

The decision can be made much earlier. Nothing can be out of step with input order until the first inverted refusal. At that point I compute `wanted` once. I check every node inserted so far against it and stop on the first one that differs. From then on I check each node right after its own insertion. If I reach the end with no mismatch, the insertion stands and I return false. A true return now means a remake is certain, not just possible, so the caller can drop the `same` loop and always rebuild. This is only sound because `kept` is built purely from `wanted` and never from `taken`. The rebuild therefore does not depend on where the first pass stopped. Guarding the inversion branch with `!inverted` keeps `wanted` from being recomputed on later inversions.

The caller needs `wanted` back, so it becomes an out parameter filled by finite point index. The rebuild itself needs no input-order checks, so I split off a plain overload that takes only the order and `taken` and marks what went in. That keeps the remake free of the `coincident_` bookkeeping. The header declarations change to match. I also add two public counters, `remakes` and `nodesBeforeRemake`, the latter counting the nodes put in before stopping. This makes the early stop observable rather than only inferred from timings.

`TakenInInputOrder` currently keeps an `unordered_map` from bucket key to a `std::vector<int>`, which means a node allocation plus a vector allocation per occupied bucket. I replace it with open addressing. The table is a power of two at least twice the point count, so the load stays at or under one half and linear probing always finds an empty slot. Each taken point is threaded into its bucket through a `next` array, with the slot holding the head. An empty slot is marked by head -1, not by key, so key 0 stays usable. A lookup of an absent neighbour key lands on an empty slot, yields head -1, and walks nothing. The keys of a flat set differ only in one coordinate, so I mix them with a 64-bit finaliser before masking. Otherwise a row of buckets would cluster into long probe runs. The near test itself, `isSamePt` or exact equality, is unchanged.

An edge case: the inverted node itself is checked by the per-node test once `inverted` is set, so the scan over earlier nodes only needs `before < at`. A set with no near points never computes `wanted` at all.

The test should take a random set of about a thousand points and add near copies of some of them, at zero and at a quarter of the tolerance, placed both before and after the original in input order. It should then require several things. The audit must agree with input order, the cells must be Delaunay, and the grid must hold three plus the original count. `remakes` must be exactly one, and `nodesBeforeRemake` must be well under half the input, which shows the pass really stopped early.